Checking whether a run would fail means playing it on a copy of the folder. That also works out where every listed file ends up, which the check never uses. We want a check that only reports the failure, and skips the final-names work.

Today the PlayWindow constructor copies each listed name and selection flag from the RenameWindow. For each name it also calls FolderCopy::placeOf and stores the place in m_startPlaces, which namesNow later reads. Every played run pays for that lookup. A caller who only wants to know whether the run fails gets nothing from it. I want to add a checkRun next to playRun that shares the playing code, so the constructor should stop looking up places. I'll move that loop into a separate followStartNames method that uses the stored m_copy. The playing code calls it only when names are predicted, and fills finalNames only then.

I could instead pass a flag to the constructor, but a separate call keeps the constructor simple and makes it clear that namesNow depends on it. Calling namesNow without followStartNames leaves m_startPlaces empty, so that order has to hold. The header comment should say so. Tests should pin down two things. playRun's finalNames must still match the disk names by content. checkRun must return the same failure as playRun.